In the uniform stirrup layouts the end stirrups are counted wrongly. On a square beam with square ends, the end-zone stirrup at 50 sits only 50 from the first uniform stirrup at 100, closer than the smallest spacing sg_Min of 80, yet it is counted as a stirrup of its own. That gives 52 instead of 50. At 1 degree of skew the same stirrup shows up as a separate skew-end stirrup, so the count and the records change with a tiny angle. Tapered ends have the same fault at 1100 and 1150.

A zone stirrup that stays closer than sg_Min to the first uniform stirrup across the whole width should count as that stirrup, whether it crosses it or not. The count and the leg lengths should then be stable from 0 to a slight skew.

EndStations decides which end-zone stirrups are really main stirrups. Build walks back from the zone's last station. It only considers stations no lower than m_main.outer - m_reach - kSameStation, where m_reach is tan|a| times half the skeleton width less the cover. IsMainStirrup returns false as soon as a station is more than m_reach plus kSameStation from the main one. The effect is that only a zone stirrup that crosses a main stirrup can merge with it, and then only if apart + m_reach stays under sg_Min. On a square beam m_reach is 0, so a merge needs the very same station.

That rule fits the densified layouts, where the end zone is laid to end on the main group's outermost stirrup. It does not fit the uniform layout. There the end zone exists only for the skewed end, and the uniform spacing already starts at least the end distance from a square end. At 0 degrees the zone stirrup at 50 is 50 from the main one at 100. It does not cross it, so it survives as an extra stirrup in the main record, which gives 52. At 1 degree the reach is 15.71, and 50 is still outside it, so 50 becomes a skew-end stirrup. Yet it is at most 65.71 from 100 anywhere across the width, which is under 80. Physically it is the same bar as the one at 100. The tapered case behaves the same way: 1100 sits 50 from 1150.

I will not simply widen the reach for every layout, because that would merge densified-zone stirrups that are laid deliberately short of the main group. Instead EndStations takes a flag saying the layout is uniform. In that mode Build searches back to m_main.outer - sg_Min rather than to the reach. IsMainStirrup also drops the crossing test, so only the existing check of apart + m_reach against sg_Min decides. The densified path keeps its current behaviour. Since the constructor gains a parameter, every place that builds an EndStations has to pass it: true from the uniform layout, false from the densified ones. I still need to look at each of those callers.

Some edge cases matter. The t = 0.25 rows have to stay as they are: the square-end stirrups at 200, 350 and 500 cross main stirrups but stand 325, 275 and 225 apart at the edges. In the tapered case 1250 and 1400 cross 1350 but stand 325 and 275 apart, far above 80, so they remain zone stirrups. At 1 degree the skew-end record now holds no stirrup. It should still report the legs of the stations the skewed end would use: 50 and 9950 in the square case, and 1100 and 8900 in the tapered case.

The uniform counts in the tests change as follows. The square-end case at 0 degrees goes from 52 to 50. At 1 degree it becomes 50 with skew-end counts of 0 and 0 instead of 1 and 1. The tapered case becomes 40 main with 7 and 7 in the taper, and skew counts of 0 at 1 degree. The comments should explain the sg_Min comparison, not the crossing.

In the leg test the main record's outermost stirrups are now 100 and 9900, so the square 0-degree leg becomes min(1581, 1631.5) + 30 = 1611. The tapered 0-degree leg comes from 1150 and 8850, which gives 1632. The 1-degree rows keep their values, and they pin the point that an empty skew-end record still carries the legs from its would-be stations.